Building an evaluator for a very large tree takes more memory than it should. Each flattened node and each emitted instruction stores several full-width fields, and a program can hold as many instructions as the tree has nodes. The instruction lists also grow by repeated reallocation and copying. Memory use should drop substantially for big trees, and every evaluation result must stay exactly the same.

Today `LocalNode` spends a whole int each on `type`, `variable` and `need`. `Instruction` carries two `uint32_t` word counts and a full `Operand`, and that `Operand` repeats its own word count. Word counts are always powers of two, so I can store each one as its logarithm in a `uint8_t`. I can also split the `Operand` into a `source_in_register` flag and a `source` index. That leaves two ints, a bool and three bytes, ordered to limit padding. In `LocalNode`, `type` fits in `int8_t` and `need` in `uint8_t`, since register need only grows by one when both subtrees tie. `variable` becomes `int16_t`, so a tree must not reach past 32767 records from `first_record`. I need to confirm that bound holds. The `Program` vectors can also be reserved at twice the node count up front instead of growing.

Every emit site should go through one helper, `Program::Add`, that takes the word counts and computes the logarithms. That keeps the call sites readable. The one subtle case is `kCopy`, which passes a `target_words` of 0: `countr_zero(0)` would give 32, so I map 0 to 1 first. The interpreter then has to tolerate reading 1 there, and it, plus every other reader of these fields, has to shift the logarithms back into counts. That still needs a look. `std::countr_zero` needs `<bit>`. Tests should compare outputs on large and deep trees, on `kNot` of an input that forces a copy, and on operands with differing word counts, against the current results.